The detection record for a file says where the signature occurs but not how the file's content was read. The scan and the clean now settle on a reading, which may be the user's choice, something at the head of the content, or the GBK/UTF-8 byte count. The record should give that same reading and what decided it. When a file declares an encoding that fits neither reading, the record should name that declaration too. Without this, a user cannot see why occurrences were or were not found. The locator could also disagree with the scan and the clean about the same file.

Today `findOccurrences` does its own decision, and only for `text::Encoding::Auto`. It reads the whole descriptor through a `utf8::SequenceCounter` and resolves with `text::resolveEncoding`. Then it seeks back to 0 before handing the encoding to `clean::SignatureRemover`. A fixed encoding skips all of that. Nothing about the decision survives past the function, so `detection` has nothing to report. The clean's `encodingOf` is moving to `text::ReadingFinder`, and the matchers now know UTF-16 readings. The locator should use the same finder, or it could pick a different reading than the clean for the same bytes.

So I build a `text::ReadingFinder` from the requested encoding and feed it chunks while it is not `decided()`. I keep what `finish()` returns as `result.reading` in `Occurrences` and pass its encoding on to the remover. I don't keep the `Auto` branch and bolt reporting onto it, because then a fixed choice or a head-decided file would be reported by separate logic. The finder can stop early, which also avoids reading a large file twice when its first bytes already answer.

The seek needs care. I only rewind when something was actually read (`readSome`). A fixed encoding probably leaves the finder decided before any read, and an empty file returns 0 at once. In both cases the descriptor is still at the start, and a failing `lseek` should not turn into an error. A read error still returns with `errno` in `result.error`, as now, before any reading is reported. The remover may now receive a UTF-16 encoding. I still need to check that `SignatureRemover` handles those the way the clean path does.

For the output I add `putReading`, declared in the header next to `putOccurrences`. It writes "reading" and "reading_decided_by", and adds "declared_encoding" only when `unreadLabel` is non-empty. Tests should cover several cases:
- A UTF-16 file with a byte-order mark is read as UTF-16 and reports the matching decider.
- A plain GBK or UTF-8 file falls to the count.
- A user-fixed encoding reports that choice without needing a rewind.
- An empty file gives no error.
- An unrecognised declaration shows up as "declared_encoding" while the count decides.